The report card computes each row's percentage and the overall level from constants written into the function. These are the question counts 30, 30, 30, 15, 10, 15, 15 and 45, a divisor of 3 points per question, and the weights 1, 1, 1, 3, 1, 2, 3 and 5. The exam catalogue already describes these report rows, so the two copies can drift apart without anyone noticing. The card should take each row's tally, question count, points and weight from the catalogue. Every percentage text and the level must stay exactly as they are today, to the last digit.

Today computeReport builds a seven-entry array of tallies from ad, ma, za, ri, zt, md and pr, plus a matching array of question counts. It calls rowPercentage on each pair and then handles row 8 separately with sum and 45. rowPercentage multiplies by 0.01, then by 100, divides by a literal 3, divides by the question count and multiplies by 100. Each step is rounded to double. The level is a hand-written chain: ad plus ma, then za, three times ri, zt, two times md, three times pr. Five times sum is added in float, and the total is multiplied by 10 and truncated. None of this consults ExamCatalogue, even though its report rows carry the same facts.

I want the loop to run over the first eight of ExamCatalogue::instance().reportRows(). Each row says which tally it reads, its highest tally, its question count and its weight. I keep the arithmetic steps of rowPercentage in the same order, because the comment records that row 8 shows the order in the fifteenth digit. The literal 3 becomes highestTally / questions. For every row the catalogue should give 90/30, 45/15, 30/10 or 135/45, which is still 3, so c is unchanged. I need a small lookup from a row's name to the matching field of Tallies. sa, sy and zaa only reach the card through sum, so an unknown name should be unreachable rather than silently zero. That means the catalogue's names must match exactly, and I should check that.

For the level, integer addition of weight times tally starting from 0 gives the same int as the old chain. Converting each whole tally through double and back to int is exact. The sum term stays in single precision: the weight as float times t.sum, then added to s as float. That keeps truncation of total * 10 identical. I take first(7) of the eight rows for the weighted whole tallies and row 8 for sum's weight, so the row order in the catalogue matters.

A test should go row by row. A tally of 1 should give the expected one-point text and a level of 10 times the weight, with every other row showing 0. The highest tally should give 100, and minus a third of it should give -33.3333333333333.